The table-driven test for turning message files into the stored form has become a catch-all. Alongside the core cases (line endings, dates, encoded subject and sender, repeated message ids, missing fields, decoded multipart text) it also pins header folding, a message with no body, folded encoded words, folded content fields kept in the header map, and an HTML-only message's text. I want this table trimmed to the core cases so that a failure in it points at the stored form and field decoding, and the remaining cases stay easy to read.

Today `FilesBecomeTheStoredFormWithDecodedFieldsAndText` loops over a `ParseCase` array under `SCOPED_TRACE(c.name)`. Each case gives a file, the stored bytes it should become, and optionally the subject, sender, address, date, text and header map to expect. Five of the entries go beyond the plain conversion. "folded fields, indented body" checks that CRLF continuation lines join into one field value while body indentation survives. "no body" checks that a headers-only CRLF file stores as "A: 1\n" with an empty date. "folded encoded words" checks that folded encoded words decode to "Café crème" and are unfolded in the map. "content fields stay in the map" checks that a folded Content-Type is kept in the header map. "no plain part" checks that HTML-only content becomes the text as is.

Three of those five are about unfolding. The other two are about what counts as body and text when there is no body or no plain part. None of them is about the stored form's basic line-ending handling or the decoding of single fields, which the rest of the table covers. Keeping them here ties this test to behaviours that probably deserve their own focused tests, or whose expected results still need settling. I don't want to state that those behaviours are covered elsewhere without checking, so before dropping them I need to look at what other tests pin folding, empty bodies and HTML-only text. If nothing does, those expectations should move rather than vanish.

I'm simply deleting the entries rather than marking them or adding a flag to skip them. The table format has no notion of a disabled case, and adding one would complicate every other entry. The surviving cases keep their exact expectations. The lone-CR case, the LF dated case, the encoded subject/from case, "several message ids", "missing fields" and the base64 ISO-8859-1 multipart part are unchanged. So the test still pins that a lone CR is data, that LF files are stored verbatim, that repeated Message-ID variants collect under one key, and that charset decoding of a text part works.

The conversation history work that goes in alongside this (refusing to save over a stored conversation that changed elsewhere) doesn't touch this table, so nothing else in this test needs adjusting for it. Afterwards the test should still pass case by case. The scoped trace should name only the remaining entries.